The Form1 tests repeat checks that the end-to-end tests already make. One test reads back every option mark saved after closing. Another clicks the send button and checks the sent mail, the quit-after-send ending and the saved PP4.dat. The start and send end-to-end tests cover both of these. The duplication means one behaviour change breaks the same thing in two places, and the tests cost more to keep up. I want the Form1 tests kept to what only they check, with a note saying where the rest is covered.

The option-menu test toggles Sup entries 3, 9 and 7, then entry 8. It checks which PopSetup history menu is visible and clicks the Sup2 reply modes 3, 1, 1. It fills the boxes, triggers Sup 0, and checks that the boxes clear and the subject becomes the date. After closing, it reads savedPP1() and checks five marks: quitAfterSend, checkedReplyMode, subjectIsDate, historyByName and receiveFirst. The next test sets quitAfterSend in PP1 and clicks Command1 with QTest. It checks the single mail's server, recipients, reply-to, subject and CRLF body, that ended is 1, and that PP4.dat holds "45\r\n".

The need is overlap. Saving each mark and reading it back is what the end-to-end start test does across a restart. The send button's mail by reply mode, and "送信後終了" ending through the end that saves, belong to the end-to-end send and ending tests. Keeping both copies means a change to the PP1 layout or the send path has to be fixed twice. It also makes it less clear which test owns which behaviour.

I could delete the option-menu test as well, but parts of it exist nowhere else. These are the switch between the two history menus after picking history by name, and the rule that a click on the already-checked reply mode keeps it. Another is Sup 0 clearing Text1 and Text4 and putting the clock's date in Text3. So I keep that test, rename it for what it now covers, and delete the send test whole. Its removal leaves QTest unused, so the include goes too. A short comment above the kept test should point to the end-to-end tests that cover the dropped checks.

There is an ordering catch. The date-subject check used to depend on the opening toggle of Sup 7, and I am dropping the 3, 9, 7 loop. The date option probably starts off in the fixture, since the old test expected it on after one toggle. So I need to trigger Sup 7 on its own just before Sup 0, or Text3 would not become "03/07 14:05". Entries 3 and 9 no longer matter here, since they only fed the dropped mark checks. Of the saved marks I keep only checkedReplyMode == ReplySendCopy. That is the one tied to this test's own claim that clicking the checked mode leaves it checked, and checking it after close shows the kept mode is what gets stored.

What still needs a look is whether the end-to-end tests cover every dropped check. That means each of the five marks round-tripping, the recipients including the dummy and own address, the CRLF body, ended being counted, and PP4.dat being written. If any is missing, it belongs there rather than back here. The trimmed test should pin down the visible and hidden PopSetup entries after Sup 8, the empty Text1 and Text4 after Sup 0, the dated subject, and the reply mode stored after close.